When a package export fails, its error is written to the journal twice: once by the export job where the failure happens, and again by the thread loop that catches the rethrown exception and ends the pass. Each failure should appear in the journal only once, so that the logs stay readable and failures are not counted twice. A failure that nobody journalled on the way must still be journalled by the loop.

Today the export jobs, such as TEmitentPackageExport::AddEntriesToPackage and TConfirmPackageExport::UpdConfirmSentStatus, catch std::exception, call LogError(e.what()) and then `throw;`. The manager and confirm thread loops catch the same exception and call LogError again with a prefix such as "new data  " or "Repeated data ". That produces a second line for one failure. I could remove the job-level logging, but the job logs the failure next to its context (the Packageid line), and some failures reach the loop without ever passing through a job. So the loop still has to log anything it has not seen before.

My plan is to add two helpers in the log header, each with a LogSource forwarder. LogErrorPassedOn logs the text through LogError and marks that exception object, per thread, as already journalled. LogErrorOnce logs "Error: " plus the prefix plus the text, unless the exception is the one last marked. A thread-local mark fits here because the rethrow stays on the same thread. The job catch blocks and the loop catches then switch to these helpers. The test should check three cases: a failure that is marked and passed on produces one line with no prefix; the same text that was not marked gets the prefixed line; and a different marked failure also produces one line. The second case matters because the check must be about the object's identity, not its text.